The control classes call Qt directly: they include QWidget and the qt peer headers and call raise/lower on peers. That ties the core TControl code to one toolkit. Control code should go through a window-system layer so the VCL-like core no longer depends on Qt itself.

In this file, TControl::BringToFront and SendToBack reorder the parent's FWinControls list. For a windowed control that already has a peer, they then call raise() or lower() on that QWidget directly. Those two calls are probably the only reason the file pulls in QWidget, Guard.h, qt/Peers.h and qt/QtBridge.h. The other control sources are moving their Qt calls into a TWSControls backend reached through WSControls(), and the Qt implementation of that backend already has BringToFront and SendToBack that do the raise and lower. So I route both calls through it and swap the Qt includes for WSControls.h.

I keep the Peer() null check at the call site so that controls without a handle still skip the window-system call. The non-windowed branch, which reorders FControls and calls Invalidate, stays as it is. I still need to confirm that nothing else in this file uses Guard.h or a Qt type before I drop those includes. A test should check that the z-order of the peers matches the list order after BringToFront and SendToBack, and that a control with no peer does not crash.